Every sprite draw re-uploads the same handful of shader uniforms (time, grain, ambient light, light counts), even when the program already holds those values. Sprites also never receive the scene's lights: light and flashlight counts are always sent as zero. I want redundant uniform uploads to cost nothing, so that sprites sharing a shader and texture can be drawn together. Sprites should also light correctly. Batching must not change what ends up on screen: a sprite queued before a uniform changes has to draw with the value it was meant to have.

Right now each `LumShader::Set` overload only checks `_program != 0` and then always calls the matching `glUniform*` function. `CacheLocations` just looks up uniform locations. `Sprite::Bind` calls `Set` for `Time`, `GrainFactor`, `AmbientFactor`, `LightCount` and `TotalFlashlights` on every draw, so a scene full of sprites makes the same GL calls over and over. Those values change at most once a frame.

Uniform values persist in a program, so I'll have the shader remember what it last sent to each uniform and skip the call when nothing differs. The largest uniform is a mat4, so 16 floats per slot is enough. Int uniforms are stored by their bit pattern in that float array and compared with `memcmp`. That also makes NaN and signed zero compare by bits. The worst case there is an extra upload, never a missed one. A uniform the program doesn't declare (location below zero), or a shader with no program, makes no GL call at all.

The catch is batching. Sprites will be queued and drawn later, so a real uniform change must first flush any queued sprites of this program; otherwise they would draw with the new value. I'll do that flush inside the change check, before storing the new value. I still need to check two things. First, that the flush only touches this program's runs and doesn't call back into `Set` for the same uniform. Second, that this program is still the current one afterwards, because the `glUniform*` call that follows assumes it is. The cache has to be cleared in `CacheLocations`, because a freshly linked program starts with defaults. It probably also needs a look whether every context rebuild passes through there. `CacheLocations` is also the place to bind the program to the light uniform blocks. Because `Set` is const, the cache members are mutable.

Tests should check four things. Setting an equal value twice makes one GL call. A changed value uploads and flushes queued sprites first, and those sprites keep the old value. An undeclared uniform makes no call. Relinking forgets the cached values.